The callgrind driver's two measured entry points, RunPostSteps and RunSteps, use capitalised names. The project's other functions, such as step, loadOrExit and makeWorld, start with a lower-case letter. Because callgrind is told which function to count by its exact name (--toggle-collect=<name>), anyone profiling has to remember this exception. I want the entry points to follow the usual lower-camel-case style: runPostSteps and runSteps. The header comment should name them that way too, so the names a user passes to callgrind match the rest of the code.

The driver sets up a world for one of several kinds: empty, floor, paced, crewed, free, scan, or the step-based runs. It then hands the measured loop to one of two out-of-line functions. RunPostSteps calls clbkPostStep on one vessel n times, and RunSteps calls world->step once with n. Both are extern "C" and noinline, so callgrind sees a plain, unmangled symbol with exactly the identifier's spelling and can switch collection on only inside it. They are the only places in this file whose names start with a capital letter. The header comment repeats those names as the values to pass to --toggle-collect.

The fix is a plain rename to runPostSteps and runSteps. I change the definitions, the three call sites in main (the step run, the scan run and the tiny-step family) and the header comment together. Keeping the C linkage and noinline matters, because without them the symbol name would be mangled or the body inlined, and callgrind would collect nothing. I considered keeping the old names as aliases so that existing invocations keep working. That would mean two symbols for one function, and --toggle-collect matches by name, so I would rather have one name. Any script or doc that passes the old names to callgrind probably needs a look and an update, since it would now silently count zero instructions. In the same tidy-up I move the setStateVector declaration in the world header next to applyThrust with its own comment. That changes no behaviour.

To check, I build the driver and run it under callgrind with --toggle-collect=runPostSteps for a tiny-step kind such as empty, and with runSteps for the step-based kind. Each run should give a non-zero instruction count, and the old capitalised names should no longer match anything.